Every WAVE effect a screen opens is decoded right away on a background worker, even though most of a screen's effects are never heard in a run. Decoded samples take about twice the file's size, since mono is stored as the mixer's stereo, so memory is spent on sounds nobody plays. Closing or shutting down also has to wait for decodes that nobody needed. An effect should be decoded only when it first plays. One that is never played should cost nothing beyond a check at open and be freed cleanly on close. A file that turns out to be undecodable should stay silent.

Today `open` checks whether the file is a RIFF WAVE by its first twelve bytes. If it is, the open submits a `LoadWAV` job to the `SerialWorker` and keeps the `std::future<Mix_Chunk*>` in the `Device`. `decodedChunk` calls `get()` on that future when it is valid. `freeDevice` also goes through `decodedChunk`, so closing an effect that never played still waits for its decode and then frees it. The cost I want to avoid comes from decoding eagerly for every effect a screen opens. The worker thread only hides the latency; it does not save the memory.

Moving the worker's job later would still keep a thread and futures alive for work that is now rare. So I keep the native path in the `Device` (a `QByteArray`, whose `constData()` is what `LoadWAV` takes) and decode synchronously in `decodedChunk` the first time a chunk is wanted. After that one attempt I clear the path, whether or not it succeeded. That way a file that fails to decode is not read again on every play and simply stays silent. `freeDevice` must stop calling `decodedChunk`, or closing an unplayed effect would decode it just to free it. It frees `d.chunk` only if one exists. The `SerialWorker` member, its include and `<future>` go away, and the class comment and the `isWaveFile` comment change to describe decoding at first play. Non-WAVE files still go to the mixer at open, so a file the mixer cannot read is still refused at that point.

The existing test opens twelve effects, closes half without playing them, then plays the last one opened. I rename it and reword its comments, but its substance stays. The sanitizer run still catches any chunk lost among the closed, never-played effects. I add a case that pins down the lazy read. I open a valid tone, then overwrite the file with a header that looks like RIFF/WAVE but has junk data. Then I play it twice and expect it to be stopped both times. That shows the samples are read at play rather than at open, and that a failed decode stays silent on a retry.